Kestrix cannot run unattended. When a file is missing or in use, it stops and waits for an answer, so a scripted run can hang with no way out. It prints a line for every point, section and file unit. It refuses MIF/MID layers that have no MapInfo .tab, which is normal for exports from QGIS, GDAL and similar tools. It always writes outputs beside the first input. I want `-batch`, `-quiet`, `-savedate:error|warning|off` and `-out:FOLDER`. They should be written and matched like the existing options, with clear failures when their values are bad, so that Kestrix can run from scripts and from other GIS tools.

Today an argument counts as an option when `introducerLength` finds a leading `-`, `/` or en dash, which can be the Windows-1252 byte or its UTF-8 form. `optionIs` then compares the word with a name, ignoring case and accepting a longer word such as `BATCHmode`. The existing options set things like `mnrType`, which is `'M'` by default and `'N'` after `-N`, and `optN2M`. The new words must go through the same introducer and case rules. They also must not be mistaken for a resistance letter, so `-Quiet` or `-SaveDate:Warning` after `-N` has to leave `mnrType` at `'N'` and `optN2M` false. To ensure that, I check the whole words before any letter handling.

`-savedate:` takes `error`, `warning` or `off`, and the last one given wins. `-out:` keeps everything after the colon exactly as typed, including spaces inside the name, backslashes and a trailing separator, as in `C:\Model Runs\`. A bare `-savedate`, an empty value, an unknown value like `sometimes`, a bare `-out` or an `-out:` with only blanks must all end the run with `kExitFailure` and a `"\nERROR - "` line. The subtle case is `-batch` appearing after the bad argument. The failure must still not wait on the console, so I find batch mode before reporting any argument error, probably with a quick pre-scan. I can't rely on the order in which arguments are parsed.

The folder helpers are kept apart from parsing. `outOptionFolder` returns an empty string when no folder was given. Otherwise it adds a separator unless one is already there, and it uses the style the name itself uses: a backslash when the name has no separator, and the last separator in a mixed name such as `a\b/c`. I prefer this to forcing one platform's separator, because a user who types forward slashes expects to see them echoed back. `readyOutFolder` creates the folder when it is missing and prints a single "Created the output folder" line with the name as typed. A second call says nothing. The settings probably need the fields `optBatch`, `optQuiet`, `saveDate` and `outOption`. The help text, the prompts in the file-unit code and the save-date check in the MIF reader all need to honour them, and those places still need a look.

In the command-line tests I want to cover these cases:
- odd spellings (`/BATCHmode`, an en-dash `Quiet`) are accepted, and the letter option is left alone;
- the last `-savedate` wins, and an `-out` path with spaces survives intact;
- the defaults are batch and quiet off, with `mnrType` at `'M'`;
- each malformed value fails with an ERROR line and zero console reads;
- the separator cases for `outOptionFolder`;
- `readyOutFolder` prints its message exactly once.